When a keyword deck's first cell has lambda1 or lambda3 not positive, the run warns of it on standard error, but that warning is not counted in the run summary's warning total and is missing from results.json's warnings list. Every printed warning should be counted and listed there.

Today warn_first_cell_lambda writes straight to standard error from inside elastic_coefficients. Probably this is why the warning goes around the collection that feeds the summary count and results.json: the run's other warnings (of the deck, of the grid) are kept in a Warnings collection, and this one never reaches it. I will give the function a Warnings& to add to, and drop the call from elastic_coefficients. That function has no access to the run's warnings, and threading another parameter through it would muddle its contract. Instead coefficients_at calls it right after elastic_coefficients, only on a full report. It notes run.warnings.n beforehand and then calls print_warnings from that index, so the message still prints as it arises. The header comments of both functions need updating to match.

A test should run a clean sand keyword deck with s3 and a small grid. It should collect every "threephase: warning: " line and check that the summary's "N warning(s)" equals that number. It should check that results.json's warnings list equals the printed lines. It should also confirm that the "cell (1, 1): lambda1 =" message appears.